Two test files each keep their own private copy of the helper that checks a loaded or edited settings record against a built-in font profile preset, and the copies have drifted apart. The settings-loading tests check the question font's italic, underline and strike-out flags, but the settings-dialog tests do not. So a profile switch in the dialog that got those flags wrong would still pass. I want one shared check that both test suites use, covering every profile field, so that future profile fields only need adding in one place.

Right now the settings test file defines a local compareProfile(const TParamRec &, const TProfileValues &). It runs QCOMPARE on LineLeft, LineTop, FontName, the size and offset fields for the normal, A, E and Q variants, the four Q style flags, LSSingle and LSHalf. The settings-dialog test has a near-identical function with the same name and signature. It stops at FontBoldQ and never looks at FontItalicQ, FontUnderLineQ or FontStrikeOutQ. The duplication is the root cause: one copy covers fields the other does not. The two suites assert different things about the same preset tables.

I'll move the fuller version, the one with all the style flags, into a small shared test-support header, profilesupport.h, next to the existing testsupport.h. I'll put it in a test namespace so it can't clash with any leftover local helper or with production names. Both files then include it and call test::compareProfile. The call sites are noFile, earlierGeneration and builtInProfileLeavesCustomKeys in the settings tests, and closeQuestion, profileSwitches and customCopy in the dialog tests. I could instead just patch the missing three lines into the dialog copy. That fixes today's gap but keeps the trap for the next field, so it is not worth it. Folding the helper into testsupport.h is possible too. But that header is probably included by tests that have nothing to do with profiles, and they would then pull in the params types for no reason.

One edge case matters. The dialog tests will now also assert the italic, underline and strike-out flags after a profile is chosen. If the dialog doesn't copy those fields into the record when a preset is applied, those tests will start failing. That would be a real bug surfacing, not a test problem, but I need to check the dialog's preset-apply path before relying on it. Also, QCOMPARE inside a void helper only returns from the helper, so the calling test keeps running after a mismatch. That matches how the local copies behave now, so nothing changes there.

Beyond the two test files, the new header has to be reachable from both test targets. I still need to look at the test build setup to confirm its include path, and to decide whether to keep the helper inline in the header or give it its own source file. Once the change is in, the same assertions should pin down all profile fields, including the Q style flags, for both loading from the ini and switching in the dialog.